When the built-in database votes on the program's file list, files marked as deleted still take part, even though they should be skipped. A freshly built program file list also does nothing when asked to refresh its file indexes, unless someone has wired an updater in by hand. On top of that, this list keeps its own private copy of the "how the database vote sees one file" adapter, separate from the shared one. Deleted files should be left out of the vote, index updates should work out of the box, and both paths should behave the same way.

Right now `ProgramFileList::dbFile` returns an adapter for any index where `file(index)` is non-null. It never checks `bDeleted`, so a deleted entry can be flagged and given auto-lookup tags like a live one. The adapter is a nested `DBFile` class that forwards `ID`, `bGotFlagged`, `setGotFlagged`, `firstQuestStrings` and `SetAutoIntDBLookup` to the `clsMP3File`. That is probably the same job `MP3DBLookupFile` in `batch/filelistdb.h` does for the file-list path, so the two can drift apart. Separately, the constructor only sets `m_source`, which leaves `m_updateIndexes` as an empty `std::function` until `setIndexUpdater` is called. I still need to check how the call sites treat an empty updater.

The obvious shortcut is to hand everything to the file list's own resolver in `filelistdb`. That resolver stops at `FileCount`, though, and the add job's new entries sit beyond `FileCount` while the database votes on them. So I keep the local `file(index)` lookup and its per-index cache. I add the `bDeleted` check before touching the cache, and I reuse the shared adapter type instead of keeping a private one. I'll leave a short comment saying why the shared resolver isn't used, so nobody "simplifies" it later. The default updater becomes `::UpdateFileIndexes`, which means `batch/fileindexes.h` has to be included.

The shared adapter probably doesn't expose the object it wraps, and the cache has to notice when a later add reuses a slot with a new object. So each slot stores a pair of the raw `clsMP3File *` and an `MP3DBLookupFile`. A slot is rebuilt whenever the stored pointer differs from the current file. In the header, `DBFile` becomes that pair alias, and the header needs `filelistdb.h` and `<utility>`. A stale slot for a now-deleted file can stay in the cache, but it is never returned because the deleted check comes first.

Tests should check these cases:
- A deleted file yields a null adapter.
- An index past `FileCount` but inside `FileList` still yields an adapter.
- Replacing the object at an index produces an adapter bound to the new file.
- A default-constructed list calls the real index updater, while `setIndexUpdater` still overrides it.